On Windows, when saving fails because the disk is full, the user gets a useless message. The temporary-file write goes through QFile, which reports only "Unknown error" in that case. The failure is also not classified as a lack of space, so the error shown does not tell the user to free room on the drive. Saving should report the real cause from the system (disk full, access denied, and so on) with the system's own wording. The data must still reach the disk before the temporary file is renamed into place, so an atomic save stays durable.

Today writeTemporary opens the temporary file with QFile using WriteOnly, NewOnly and Unbuffered. It writes the bytes, flushes, and calls _commit on the handle, then closes the file. On failure it builds the FileWriteError from file.errorString(), and the cause comes from inspect(), which gets only a guess: whether QFile saw a PermissionsError. QFile does not pass the Win32 error number through, so ERROR_DISK_FULL becomes "Unknown error", and inspect has to work out the cause after the fact. The same file already has causeOf(DWORD error, path, needed), which classifies a real system error, and I also want systemText for the message. What stands in the way is QFile hiding the error code.

So I will do the write with Win32 directly. I open with CreateFileW using CREATE_NEW and no sharing, which keeps the exclusive-create behaviour of NewOnly. I write in pieces of at most 1 MiB so that each length fits a DWORD, then call FlushFileBuffers in place of _commit, and CloseHandle last. With _commit gone, io.h is no longer needed. I keep the first error seen: a write failure, a flush failure, or a close failure only if nothing earlier failed. That one error goes to both causeOf and systemText. I could keep QFile and query GetLastError afterward, but that value is unreliable once Qt has made other calls.

There are edge cases. If WriteFile succeeds but writes zero bytes, the loop would spin forever, so I treat that as ERROR_DISK_FULL. Empty data skips the loop and still flushes and closes. On any failure I delete the temp file with DeleteFileW. The path is converted with toNativeSeparators before opening. The callers of inspect may need a look, since this function no longer uses it. A test should pin down three things: a full or tiny volume gives a disk-full cause with a system message rather than "Unknown error", a failed write leaves no temp file behind, and a normal write returns a path whose contents match the bytes.